The soak run never copies anything from the two drawing surfaces, even though students use that to put pictures and values into worksheets. Nobody exercises pressing Ctrl+C on a surface, picking each entry of its right-click menu, or closing that menu with Esc. So a broken shortcut, a missing menu, a wrongly sized picture or badly formatted values would go unnoticed. The soak should do all of these at random, check that the clipboard holds exactly what was asked for, and report in its closing summary how many copies it made.

The soak picks its next step from a weighted table of actions. Each entry carries two weights and a member function. The current steps plot, clear surfaces, choose colours, move sliders, wait, paint, start loops, use the guide, type values key by key, cut long delays short and use the resonance window. Nothing touches the clipboard, and the summary has no line for copies. I want a new action in that table, weighted 15 and 25, placed before the resonance window entry. It also needs a counter, incremented each time the action runs and printed as "%1 copies for worksheets" next to the colour choices.

The action picks Picture1 or Picture2 evenly, then one of five kinds: Ctrl+C after Tab focus, the three menu entries in order (picture, window, values), or opening the menu and closing it with Esc. It first clears the clipboard. Without that, a copy that silently does nothing would leave the previous run's content behind and could pass. For Ctrl+C I set focus with Qt::TabFocusReason, the way a student reaches the surface. That matters now that the surface draws a focus frame on its border.

Qt Test's right click sends only the bare mouse press and release, not the QContextMenuEvent the window system would generate. So after the click I send one myself, at a random point inside the surface. Then I expect QApplication::activePopupWidget to be a QMenu with exactly three actions, and fault if it isn't. An entry is chosen by clicking the centre of its actionGeometry, so the run goes through the real menu rather than triggering the action directly. In every case the popup must be gone afterwards, or the menu "stays open" and that is a fault.

The checks depend on the kind. For Ctrl+C and the picture entry, the clipboard image must equal the surface size times its devicePixelRatio. For the window entry it must equal the form's size times its ratio. After Esc both image and text must be empty. The values go to a helper that returns an empty string when they are fine. The text must start with the header "Größe\tWert\tEinheit", a newline, then the U row with exactly what c.u shows, then a tab. If a blank line followed by "Schritt\t" appears, the rows after it form a table. There may be at most 5000 step rows after its header. Each row needs as many cells as the header, a first cell equal to its step number, and every cell a number or empty, as optionalNumber accepts it, with no decimal point, since German output uses a comma. A missing table is not a fault, probably because no plot has been run yet.

The edge cases are mostly about timing and state. The surface may be small, but below on width and height keeps the point inside it. High-DPI screens are covered by multiplying by devicePixelRatio rather than comparing logical sizes. The surfaces now fill whole device pixels per point, which a copied picture at fractional ratios will show. I also reorder the includes alphabetically, moving QCheckBox and QClipboard after QApplication, and add QContextMenuEvent and QMenu.

What the soak pins down is this: each way of copying leaves exactly the expected kind and size of data on the clipboard, the values keep their header and number format within the step limit, and Esc copies nothing. Faults carry the surface's object name and the sizes or the quoted text, so a failing run says what went wrong.